When a button is lit, its label is always drawn in white. With a very light accent colour, the lit face is pale too, so the white label almost disappears. Lit labels should stay readable whatever accent a row uses.

Right now PaintButton always draws the label of a lit face in Grey(255). PaintFace fills that face from the row's accent, so a pale accent gives a pale face and the white text washes out. The fix is to work out the label colour from the face itself. I rebuild the lit face colour the same way, mixing Grey(44) with the accent at 0.62. Then I take its relative luminance with the Rec. 709 weights. Above 0.55 the label switches to a near black, Grey(18); otherwise it stays white. This assumes Rgb channels run from 0 to 1, which I should confirm.

I prefer a hard switch between two colours to a full contrast calculation because it keeps labels uniform across the panel. The mix in the helper has to track the one PaintFace really uses, or the two will drift apart, so I need to check that. Unlit labels keep palette::kLabelDim. A test should check that a dark accent keeps white and a near-white accent gets Grey(18), with one case just on each side of 0.55.